When a song's lyrics, notes or biography are being edited in the lyrics window, the typed text only reaches the song when OK is pressed. If the window is closed any other way, for example from the title bar, the typing is silently lost and the window stays in edit mode. A save from the track information window during an edit does not show in the lyrics window either. The typed text should belong to the song being edited right away, so both windows agree. Closing the window with unsaved typing should offer to save it.

Today the lyrics window keeps typed text only in its three QPlainTextEdit boxes. TakeTexts copies all three into SongTexts, and only imgOK_Click calls it, just before Save. Any other way of closing never copies the text and never leaves Mode::Edit, so the next opening starts from a half-finished state. SongSaved also returns early unless the mode is Display, so a save made elsewhere during an edit leaves the boxes unchanged.

In edit mode, SongTexts now reads and writes its three texts through the edited record of the shared current song. It also offers IsChanged, which compares edited against loaded, and Cancel, which restores the loaded texts and goes back to display. For this to work, the window has to push every keystroke into SongTexts rather than gather the text at OK. Otherwise IsChanged cannot see the typing, and a Refresh would overwrite the boxes with stale record text. A track-information save of the same song would also miss the typed lyrics. So I connect each box's textChanged to a TextTyped(tab) handler that calls SetText for that tab, and I drop TakeTexts. OK then just saves.

The catch is that Refresh itself calls setPlainText, which fires textChanged. That would write the displayed text back into the record and, in display mode, into the shown texts. I wrap the loop in a refreshing_ flag and have TextTyped return when the flag is set or when the mode is not Edit. That way a text shown as it was read is never counted as typed. The tab index is captured as i + 1 so it matches SongTexts::Tab numbering, and boxes_.at guards the lookup.

I override closeEvent so that every way out ends the edit. If IsChanged is true, I ask through the prompter with RC_SaveTrackInfo and the file name, offering Yes and No. An answer of 1 saves. After that I always call Cancel, then Refresh and accept the event. After OK, Save has already switched SongTexts to Display, so IsChanged is false and Cancel does nothing, and no second prompt appears. imgCancel_Click also closes the window. I still need to check whether it already drops the edit itself, or whether closeEvent's Cancel covers it. The context needs a Prompter reference for this, so whoever builds LyricsContext has to pass one.

SongSaved now refreshes for a matching path in either mode, and reloads only in display mode. In edit mode the record already holds what was saved. The comparison becomes an exact match instead of a case-insensitive one, probably because both paths now come from the same current song. I also add SongReloaded, which refreshes only during an edit, for when the edited song is read anew or its edits are dropped elsewhere. I still need to look at where these hooks get wired up, probably wherever the track information window's reload callback lives.

Tests should cover these points. Typing in a box changes SongTexts::Text at once, and IsChanged becomes true. Refresh or opening an edit leaves IsChanged false. Closing with typed text prompts, and Yes writes the file while No leaves it untouched and returns to display. Closing with no typing does not prompt, and OK saves without a second question. A track-information save of the edited song updates the boxes.